The window tests keep writing the same plumbing by hand. Several files connect to the sim server's vendor-request signal themselves, one file keeps its own rig subclass only to read the status line, and the engine-request hook is spelled out inline. The shared window test rig should offer these directly, so the tests read as what they check rather than how they wire signals.

Right now WindowRig::onRequest connects to SimServer::engineRequestReceived itself, with a lambda that matches the keyword. The update-check and vendor-wait tests open-code the same kind of connect against requestReceived and compare the target path. The main-window tests derive a Rig from WindowRig only to add status(), which reads the text of the LabelStatus QLabel. I'd rather move these onto WindowRig itself. onRequest can delegate to OnRequest from support/on_request.h, so the keyword hook probably lives in one place. onVendorRequest(path, action) wraps the requestReceived connect, with the window as context so it goes away when the window does. status() needs QLabel to be included.

I'm also adding vendorRead(path, hits). It waits, with WaitUntil and a 15000 ms limit, until the server's vendorHits(path) equals hits and VendorHttp().Outstanding() is zero. Counting hits alone could pass before the answer has been read, so a test would race the reply. It must be equality, not at least. Once WindowRig has status(), the local Rig in the main-window tests can go, and its users can switch to WindowRig. The hand-written connects in the update-check tests can switch to onVendorRequest. The tests are their own check: they must behave as before, only shorter.